When a save or read fails, the message box shows only the generic message, or a reason behind "Causa:" whatever its source. Failures reported by the system should read "Errore del sistema: <reason>.", as the spreadsheet export message already does. Failures the program finds itself should keep "Causa:". A reason that already ends with a period or exclamation mark should not get a second one. Password reading and changing should show these reasons too. Steps that run regardless of each other, such as saving a page's texts, need to report the first one that failed.

Today withReason appends "\n\r\n\rCausa: " plus the reason and a period to the message, and leaves the message untouched when the reason is empty. It ignores whether the failure came from the operating system. The spreadsheet export message already labels its reason "Errore del sistema:". With several callers now moving to Failure, failures shown through withReason, such as password read and change errors, would read differently from the export for the same kind of error. Failure carries errorNumber, so I can use it to choose the label: a nonzero errorNumber means the system reported it and gets "Errore del sistema: ", anything else gets "Causa: ".

Reasons are not always written here. Some are quoted from elsewhere, like the readError text in the export, and may already end their sentence. So I only add the period when the reason does not already end in '.' or '!'. A question mark or other ending is not checked. I would rather keep the rule narrow than guess at every punctuation mark. The paragraph separator stays "\n\r\n\r" so the boxes keep their layout.

I also add firstFailure, which takes an initializer_list of Result<>. It returns the first one that failed, or success. It suits steps that must all run whatever the others give and are checked together afterwards. Every step gets evaluated before the call, so a short-circuit is not possible, and that is the point. The header needs <initializer_list>. The template declarations I fold onto one line while here. Tests should pin the exact text: "Causa: Il file della password è danneggiato." for a corrupt value, "Errore del sistema: Permesso negato." for a denied read, and "Errore del sistema: File troppo grande." when the write is cut short.